The end-to-end run under Wine cannot yet check the version of a plugin after it has been placed. The helper executable used in that run should report a placed plugin's version. It must use the same reader the product uses, so the test checks what users actually get.

The helper's main already handles a few argument forms. One reads the system file version through platform::readSystemFileVersion and writes it to an output file. Another writes the running executable's path. Each of these returns 0 when the write works and 1 when it fails. There is nothing that reads a version the way the product does. The Wine run needs exactly that, because a check of the plugin's file version through the platform helper would not prove that VersionProbe reads it correctly.

So I'm adding a "--file-version" form. It expects exactly four arguments: the plugin path, then the output path. It calls VersionProbe::readFileVersion and writes the result with replaceWithText, using the same 0/1 return convention. The file needs to include products/VersionProbe.h. The Wine harness then has to call this form and compare the text against the expected version. An empty result, meaning no readable version, probably gets written as an empty file, and the harness should treat that as a failure.